When pieces are cut and their rotations made, the piece images and shadow masks come out of one reservation made beforehand, but the edge overlays that outline each piece do not. That leaves many small separate allocations per puzzle, made at the same time as the reserved surfaces they belong with. The overlays, upright and turned, should come from the same reservation as the piece images whenever it has room. Only overlays larger than the room planned for them should fall back to the heap.

Today ReservePieceImages sizes its block as 2 * images * each, where each is one side x side surface plus a display copy record. Nothing in that figure covers the edge overlays. The outline builder and MakePieceRotations are about to pass the service into EdgeOverlay::FromEntries and Turned, so the overlays can carve their words from the live reservation. That only helps if the block has room for them. So ReservePieceImages takes an outline word count for the whole batch. It adds EdgeOverlay::ReservedBytes(0) once per image, which is probably each overlay's fixed part, plus ReservedBytes(outline) once for all the words.

The two callers know different things. MakeRotations runs after the upright overlays exist, so it can sum their Entries() and multiply by the number of turns; that count is exact. CutPicture reserves before any outline is built, so it has to estimate. A piece's four sides, lengthened by the tabs, come to about 5 x pieceSize, so I plan for 6 x pieceSize per piece in a small helper. Any cut that needs more takes the rest from the heap rather than failing. I clamp pieceSize at 0 before the multiply so a bad size cannot wrap the unsigned product. The existing early null return for zero images or a non-positive side stays as it is.

The header comment on ReservePieceImages needs to mention the overlays as well. Tests should check three things. The reserved size grows with the outline argument. A normal cut places its overlays inside the block, and an outline larger than the estimate still produces correct overlays from the heap. Finally, carved overlays stay valid after the reservation object is released, because the memory is held by its last user.